The start-code scanner that splits an H.264 stream into units is a throughput hotspot. It should test more positions per step on CPUs that support it, without changing which units it finds. Tests need to catch any miss or false hit wherever a start code falls within a scan block.

Right now scan_start_code checks the two boundary cases that use the carried bytes p1 and p2. It then walks src in 16-byte SSE2 steps, comparing three loads offset by one byte each to find 00 00 01. It returns the index of the 01 byte, or n when nothing matches. I want a 32-wide AVX2 loop in front of that, chosen at runtime with __builtin_cpu_supports, so the build still targets plain SSE2. The loop runs while i + 34 <= n. When it finds nothing it leaves i at the first untested candidate, and the 16-wide loop and the tail pick up from there. Pulling the 16-byte compare into a helper keeps the fallback path readable.

The risky parts are the handoff between widths, the final short block, and the ctz offset. The existing StartCodesAcrossReadBlocks test probably covers read-block boundaries but not dense matches. So I'm adding a test over 300000 pseudo-random bytes drawn mostly from 00 and 01. That puts real start codes, plus near misses like 00 00 02 and four-byte codes, at every offset. The test compares the tool's output against the independent expected_units scan and requires more than 5000 units. It also checks that the -w output reproduces the input byte for byte.